The command-line sender can log in with OAuth 2.0 only through --oauth2-token-command. An account already signed in through the window, whose sign-in sits in the window's settings file, cannot send from the command line without a password or an external token script. When --login is given with no password and no token command, the sender should use the sign-in the window stored for that account at that server. A token the server refuses should not be offered again unchanged. The usage text should describe both behaviours so the tool and the window share one sign-in.

Today UseTokenCommand does nothing unless a token command is given. When one is given, it runs RunTokenCommand with TokenCommandTimeoutMs() and stores the first line as form.oauthToken. It then sets form.renewOAuthToken to a lambda that simply runs the command again. The token is fetched before any connection, so a failing command stops the send before anything reaches the server, and I want to keep that ordering. The renewal lambda returns whatever the command prints, even if that is the same token the server just refused. Also, a sign-in made in the window is invisible here, because the tool never reads the window's settings file.

I mean to route both cases through one TokenSource abstraction. That means a CommandTokenSource for the command line and a RefreshTokenSource for a stored sign-in. UseTokenSource then takes source->Token() up front and builds the renewal with RenewalFrom. I could have added a second special-case branch beside the command lambda. But the refresh flow needs state: the refresh token, the provider, the token endpoint post and a writer for a rotated refresh token. Keeping that state behind the same interface as the command lets the refusal handling live in one place. RenewalFrom is probably where an unchanged token is dropped instead of offered again. The 64 KiB first-line limit is probably enforced in the command source, so both still need a look to confirm.

The order of choice matters. An explicit token command always wins. Otherwise a stored sign-in is tried only when there is a login and the password is empty, so an explicit password keeps its old meaning. StoredSignIn returns null when OAuthSettingsFor finds no provider for the server, or when RefreshTokenInSettings has nothing for that server and login. In those cases the form goes on as before. RequireClientId is checked only once a refresh token exists, so a missing client id fails loudly only for someone who actually has a stored sign-in. When the provider rotates the refresh token, the callback writes it back with WriteRefreshTokenInSettings, so the window and the tool keep sharing a valid one.

The tool has to find the same settings file the window uses. FormMemory::SettingsPathFor takes a folder, so I resolve the program's own folder by reading /proc/self/exe. If readlink fails or returns nothing, I fall back to ".". A program sitting directly under the root yields "/" rather than an empty string.

Elsewhere, SendAndFile currently asks client.OAuthToken() for the token that opens the mailbox for the Sent copy. With renewals now coming from a source, it should instead track the token that actually went out, by wrapping renewOAuthToken and keeping the last non-empty renewal. The usage text also gains a sentence saying a different token is tried after a refusal, and one saying a stored sign-in logs in when there is neither a token command nor a password.

Tests should pin down several things. With a scripted server that refuses one OAUTHBEARER login with status 401, a command that keeps printing the same token must end in the server's refusal message. It must not reach a second connection, and the later 454 must never appear. A command whose first line exceeds the limit must fail with the "longer than 65536 bytes (64 KiB)" message before any client connects. For the stored path, a test can play the window's sign-in by hand against a local authorization server, using PKCE, AuthorizationUrl and LoopbackHttp. It then writes the resulting refresh token into a settings file beside the binary and checks that the tool sends with it.